The reader keeps two ways to decode a vector of u32 values. One of them is a raw-pointer bulk path with an SSE2 block loop. Its contract is awkward: the destination needs extra slack slots past n, and n must not exceed what the input can still hold. That burden spreads to callers such as the payload table's uninitialized push, and it adds platform-specific code to the decoder. I want a single, ordinary way to read u32 arrays, with no slack requirement on callers. Decoded values and end-of-input reporting must stay as they are. I also want unused helpers on the trie cleaned out.

Right now `Reader::read_u32_run` writes n values into a caller-supplied pointer. It only takes its fast route when `remaining() / 5 > n + 4`. On that route, with SSE2, it loads 16 bytes at a time. It flags any byte at or above 251 as a longer-form marker. When none of the first `take` bytes is flagged, it widens the block and stores all 16 lanes, even when fewer are wanted. That is why the header asks for `n + kRunSlack` slots. After the block loop it falls back to `take_u32` per value, and near the end of the input to `read_u32` with every check. `read_u32s` already covers the same job. It appends into a vector, grows it geometrically but never past what the rest of the input can hold, and hands the tail to `read_u32` so the end gets reported.

I could keep the function and only drop the SIMD block, or tighten its contract. Either way, every caller would still size buffers by rules it has to remember, and the reader would still have two decoding paths that must agree. Removing `read_u32_run`, `kRunSlack` and the `emmintrin.h` include leaves one path with one contract. The cost is whatever speed the block loop gave on long runs of one-byte counts. I accept that for the simpler code.

Knock-on changes: `IndexBuilder::build_trie` stops passing the extra capacity argument to `PayloadTable::push_uninitialized`. That signature probably needs to shrink to match, which still needs a look. Any remaining caller of `read_u32_run` must move to `read_u32s`. I should also check whether `take_u32` is still used anywhere once this is gone. On `Trie`, `has_video` and `memory_bytes` go, and I need to confirm nothing refers to them. Tests should decode u32 vectors mixing one-byte and longer forms, including a marker sitting inside what used to be a 16-byte block. They should cover declared lengths near the end of the input, and truncated input that must still report the end. They should also pass with and without SSE2.